A restore can replace the database file while Versekeep is starting, or while it already has the file open. Versekeep could then open a half-replaced file, or keep working on a file that is being swapped out underneath it. A running program should mark its database as in use for as long as the file is open. Then a restore into the same file waits or refuses, and a start waits for a restore to finish.

Today the Database header holds only the sqlite3 handle and the busy state, so nothing stops another process from replacing the file we have open. The open path is going to take a shared in-use mark before it opens the file, so that a running restore finishes first. That mark has to live exactly as long as the connection. A local variable in openDatabase would drop it too soon. So Database takes ownership of it through holdWhileOpen and keeps it in a unique_ptr to a forward-declared class, which keeps the header free of the in-use machinery.

Member order matters. I declare the mark after db_ and busy_, so it is the first member destroyed, after the destructor has closed the file, and the mark is given up only once the file is closed. close() has to reset it right after the handle goes away. The move constructor and move assignment must carry the mark along with the handle, or a moved Database would lose its mark early. A test should open a database and then try to restore into it, checking that the restore waits or refuses. It should also check that the mark is given up after close().